Starting an external program from the results view, for example an editor opened by a tag jump, is slow once the view holds a few million lines. The launch stalls the window for over 100 ms. Launching should stay fast however large the results are. The program should still run in its own session, so that closing a terminal does not end it, and it should leave no zombie process once it exits.

StartProgram currently forks twice. The middle child calls setsid, forks the grandchild that execs the program, and exits at once, so the program is nobody's child. A CLOEXEC pipe carries the errno back when exec fails. The cost is in the first fork: it copies the page tables of our whole address space, and with a huge results view that is slow. I'll use posix_spawn with POSIX_SPAWN_SETSID instead. The child shares our memory until its exec, and posix_spawn itself reports a failed exec, so the pipe goes away. The program is now our direct child, though. Without a wait it would linger as a zombie, so a detached thread blocks in waitpid on it, retrying on EINTR. If the thread cannot be created, the program still runs and we accept that its end goes uncollected.

The test should pin down both promises. The program's session id equals its own pid and differs from ours. After it finishes, its /proc entry disappears within a bounded poll, which proves it was reaped. The existing tests for arguments and for a missing program should still hold.